After closing a module window, the main window refreshes only the company's short name, the font size and the captions. If a module such as 系统设置 changed the system parameters, the main window keeps stale settings, tooltips and timers until the next activation. Coming back from a module should reload everything an activation reloads, but the hand-off slots must be kept.

Today refreshAfterModule calls reloadCompanyAndFontSize, ignores any DbError, then runs applyFontSize and updateCaptions. formActivate does much more. It shows panel 1, reloads the parameters through loadSystemParameters with handleError, sets the homeUrl tooltips, applies the font, updates the captions and restarts the timers, including the mail timer that waits one hour between tries. It also clears gHandOff.menuOpen and returnDjh. Calling formActivate after a module closed would wipe those slots, and a window's 整单退货 needs returnDjh to pass its number to the next window. It would also bump m_activations and reset the help pane text.

I plan to move the shared reload into a reloadSettings method that returns false when handleError says the program ends. formActivate keeps its activation-only parts: the counter, the help pane text, the hand-off clearing and setVisible, which it skips on false. refreshAfterModule keeps its early guards and calls only reloadSettings. A test should check that returnDjh survives a module close and that a changed parameter shows up right after the window closes.